When the serial device disappears while the program runs, the application has no way to notice. This happens when a USB adapter is unplugged or the virtual trainer ends. Reads and writes then just fail like ordinary timeouts. Adjustments report "Timeout !" and captures continue as if nothing were wrong. The port layer should tell callers when the open port's device is gone and which device file it was, so the user gets a clear message naming the lost interface.

The port module keeps a PortState holding the BytePort handle and a portWasOpened flag. OpenPort builds the device path inline from PortNames and passes it to open(). It never records which file is behind the open handle. The only outside queries are portWasOpened and the read/write results, and none of them says whether the device vanished. Callers such as AveragingLoop therefore probably run out their attempt counts and report a timeout. Whether the device is gone belongs to the BytePort: the serial implementation gets a lost() override it sets after a fatal error. My module only needs a free function, PortLost, that asks the current handle and returns false when there is none.

I also store the device file in the state beside the handle, set only after a successful open. It is cleared wherever the handle is reset, both at the start of OpenPort and in ResetSerialPort. OpenedDeviceFile returns it only while a handle exists, so a stale name cannot leak. Reopening creates a fresh port, which clears the lost state. The test should pin down several things. OpenedDeviceFile equals the trainer's path, and an empty read is not a loss. After the trainer closes, PortLost becomes true and writes and reads fail. Reopening clears the flag, and after reset the file name is empty.